Reading a picture's pixels out of the container goes strictly front to back, so anything that needs rows in a different order, such as writing a picture to a BMP file bottom row first, has to take in the whole picture first. When the container comes from a source that can read at any offset, it should be possible to fetch any single row of a picture, in any order. Fetching rows should take a few large reads, not one read per row. A file that ends early should still yield whatever part of the row it holds, and a row that is not there at all should fail clearly.

Today ContainerReader only moves forward. Impl keeps a source, a position counted from where reading began, and a colour buffer. ReadPixelData and SkipPixelData consume bytes in order. The pixel data is plain RGB565, two bytes per pixel and row after row. So a row y of a picture whose data begins at position data sits at data + y * 2 * width. The layout is no problem. The problem is that nothing lets a caller jump there. The saving code elsewhere wants bottom row first for BMP, and top first when filling a bitmap, without decoding the picture into memory first.

I'll add a query saying whether rows can be read at offsets, which is true when Source().Positioned() is non-null, and a call that reads one row into a caller's colour array. Position 0 of the reader is not offset 0 of the source when the caller hands in a source already part way through. So Start records the positioned source's Offset(), and every row offset is based on that. Start also forgets which picture was read last.

One read per row would be far too many for tall pictures. The BMP row reader already solved this with a 1 MiB window of whole rows, extended in the direction the rows are being asked for. Copying that logic a second time would be a mistake, so I'm pulling the buffering into a shared ReadWindow. It checks whether the asked-for part is already held and refills from a given start and length otherwise. BmpRowReader then becomes a user of it too. What stays specific to the container is picking the span. The reader remembers the last picture and row. If the picture changes, or the row is above the last one, the window covers the rows ending at y, going back as far as fits. If the row is below the last one, the window covers the rows starting at y. Bottom-first callers get big windows from the start. A top-first caller probably pays one single-row read on row 0, then windows forward.

Now the edge cases. A row wider than the window can't be covered by whole rows, so each run of kRunPixels pixels is read exactly at its own offset. A short source returns fewer bytes. I decode what came back, add it to the total, and stop at the first short run. The returned byte count lets the caller tell a whole row from a partial one, and an odd count signals a torn pixel. A call on a source that cannot read at offsets, a width of zero or less, or a y outside the height is a caller mistake, so it throws logic_error.

Elsewhere, the decomposed picture's read path has to switch to the offset route when RowsAtOffsets holds. The code that writes a BMP needs a row source that pulls container rows and turns a short row into a read error. The container's includes also get sorted while I'm here.

Tests should check that rows read at offsets, top-first and bottom-first, match a straight read. They should cover a source that starts part way in, a truncated file giving a partial byte count, a row wider than the window, alternating between two pictures, and the logic_error on a non-positioned source or an out-of-range row.